The belt tool's tests each keep their own copy of the same plumbing: a helper that reads a file's bytes, and a popen wrapper that runs the fcbelt binary and collects its output. Some tests also call DIVDIF directly, with the order spelled out, instead of going through the library's interpolation. These copies can drift apart, and a test that re-derives the program's interpolation no longer checks the path the tool and the program actually use. The tests should share one set of helpers and exercise the library's own per-end interpolation, with identical behaviour otherwise.

In the shipped-table test file, file_bytes and command_output are both defined locally. command_output runs the "FCBELT_BIN write 2>/dev/null" command that the test builds, reads the pipe, and asserts inside itself that the raw pclose status is 0. The verify test has a near-copy called run that decodes the status with WIFEXITED/WEXITSTATUS. InterpolatesWithinTheTarget calls DIVDIF with a literal order of 2, so it only matches the program while the program happens to use order 2. The library header now takes grid_points and interpolation_order from the program's own header, and it gains interpolate_end for a single end, which coverage.cpp already uses in place of its private end_at.

My plan is to replace the local copies with a shared test support header and use file_bytes and run_fcbelt from there. run_fcbelt returns a CommandRun carrying a status and the output. In IsWhatTheToolWrites the status check moves out of the helper and into the test as EXPECT_EQ(written.status, 0). That seems cleaner than an assertion buried in a helper, although it now compares the decoded exit code rather than the raw pclose value. I still need to check that the shared helper decodes the status the way the verify test's run did, and that it still sends stderr to /dev/null, because stray stderr text would not end up in the output anyway, but I want the behaviour to match. The program lambda in the interpolation test becomes a call to interpolate_end(table, k, x), so the test exercises the same function the tool uses, at whatever order the program sets. The mathlib/divdif include, along with <cstdio> and <fstream>, is then no longer needed here. <sstream> stays because lines_of still uses it.

I will reword the comment above that test too. It names DIVDIF of order 2, and the order now comes from the program, so the comment should just speak of the program's interpolation.

The tests should pin down exactly what they did before. The tool's write output must be byte-identical to the shipped table, with exit status 0, and the interpolated ends must stay within target at x0 values the tool never sampled: an odd step, the kinks and their close neighbours. The write_command name in the failure message is left as it is, and I should confirm it is still defined somewhere this file can see.